The compare table and the fleet table each have their own renderers, declared in their own analysis headers. Each one builds text, Markdown, CSV, HTML and JSON by hand, so escaping and layout drift between the two. Rendering should live in one presentation layer shared by both tables. The same table should still come out in every format.

Today compare.hpp declares render_text, render_markdown, render_csv, render_json, render_html and differs_footnote. The fleet header declares its own render_fleet_* set. Each implementation concatenates pipes, dashes and csv_field calls itself. The Markdown renderer, for example, writes the section rows and the "|---|" separator inline. Two tables that duplicate the formatting logic will diverge. The analysis headers also shouldn't carry presentation concerns like HTML escaping.

I'll move the declarations into a present/render.hpp. The compare renderers will build rows into a shared Table and hand them to table_markdown and table_csv. Keeping the function names means callers only swap an include. I'll leave the analysis types in compare.hpp and update its header comment to point at render.hpp. The report page probably needs to include render.hpp, and it will pass "≠" to differs_footnote instead of "&ne;". Tests should pin Markdown escaping, section rows, the 〃 repetition, CSV quoting of file names, and HTML output matching what the report showed before.